Windows that tell the player-watching logic what to keep in sight have to name every control one by one, including each member of a control array. Authors need a short way to list single controls plus whole control arrays in a predictable order.

A window reports what the player watches by overriding watched(), which returns a flat vector of const platform::Control pointers. Message boxes then keep those parts clear. For boards built from control arrays, such as cell numbered 1 to 4 and slot numbered 0 to 3, that means writing out every member by hand. This is tedious and easy to get out of step with the array. I want platform::controlsOf to take an initializer list of single controls followed by any number of arrays, and return that same flat vector. Keeping the flat vector means the box code that reads it needs no change.

The key edge is numbering. Arrays are numbered as designed, so cell starts at 1, and the helper must walk each array's actual members in index order rather than assume a start at 0. Whether loaded members are included probably follows from that walk, but I won't pin it here.

The test should fix the order: singles as given, then each array in argument order. It should also cover an empty singles list with an array, and singles with no arrays at all. Existing watched() overrides could switch to the helper, which still needs a look.